When the database cannot be reached, inbound intake should wait, not give up on messages. Today a database error inside a patient handler fails the message and moves it to the failed folder. The existing cycle test does not catch this, because it fakes the outage by throwing from a file read instead of using a real database.

The wanted behaviour during an outage:
- The current file stays in the inbound folder, and nothing queued behind it is taken.
- A single log line marks the start of the outage and names that file.
- Retries back off with a growing, bounded pause.
- Once the database answers, that same file is processed first, followed by one "can be reached again" line.

The cycle test fixture has no database today. `TestFileSystem` carries a `transient_reads` counter. While it is positive, `ReadWholeFile` throws a transient `Error(kErrDatabase, ..., true)`. The outage test drops two headerless files and sets two transient reads. It then expects the first file to be held twice and, once reads succeed, to end up in the failed folder. That proves the cycle reacts to a transient error flag. It does not prove that a real unreachable database holds anything. The patient events suite even pins the opposite: its `PatientEventsUnreachable` test expects `HandlePatientUpdate`, `HandlePatientMerge` and `HandlePatientIdChange` to return `kFailed` against an unreachable intake.

The root problem is that the outage signal is manufactured where no database is involved. The real path goes through the handlers, which turn a connection failure into a failed message. What matters to operators is different. A message that arrives while the server is down must not be lost to the failed folder, and later messages must not overtake it.

So I want the cycle test to run against a real backend. The fixture gets a `testing::TestDatabase` on SQLite, and `SetUp` points `settings().DBServer` at it. The outage is made by swapping `DBServer` for a SQLite path under the program folder that does not exist. Keeping the thrown-error fake would only keep testing the flag. I should check that opening a missing SQLite file really fails rather than quietly creating an empty database; otherwise the test would pass for the wrong reason. The dropped files become valid `ADT^A08` messages. That way the recovered file is expected to be processed, not failed, which tells "held and then handled" apart from "failed after retry".

The edge cases are these. `on_taken` throws on every call and must change nothing. Every attempt, held or not, must still be reported. `retry_at` is cleared before each outage tick so the test does not wait out the pause, and after five held ticks `retry_pause` should be at least 8 s and at most 60 s. Once the database is reachable again, one tick while `retry_at` still lies ahead must leave both files untouched. That shows the pause is honoured and not bypassed by recovery. After clearing `retry_at`, the next tick takes `1.HL7`, and the one after takes `2.HL7`.

Other changes follow. `transient_reads` and its throw go away. The `PatientEventsUnreachable` test goes too, since its expectation that a database error fails the event contradicts holding the queue. `TestFileSystem` also has to track the `FileSystem` interface, where `CheckFolder` gives way to `KindOf`, so its override forwards `KindOf` to the real file system. That belongs to the separate work on never following links, and I only keep the double in step with it.

The new test should pin down the following:
- During the outage, both files stay in inbound in order, and nothing is in failed.
- "cannot be reached" is logged exactly once, and the log contains the parenthesised path of `1.HL7`.
- After recovery, "can be reached again" is logged exactly once.
- There are exactly seven reports. The first five are held, carry the path of `1.HL7`, and only the first has `outage_began` set.
- The sixth is not held, has `outage_ended`, names `1.HL7` with event `ADT^A08`, and has outcome `kProcessed`.
- The seventh carries no outage markers and is not held.